The batch tree walk numbers borings in plain sorted order. That order does not match what people see in Explorer. "No.10" comes before "No.2", and a lowercase "no.3" falls after every uppercase name. Users check the batch list and report against the folders on screen, so the numbering looks scrambled to them. The walk should visit folders in the order Explorer lists them. That means numbers compared by value (full-width digits too), case not deciding the order, Latin before kana and kanji, and each folder still before the folders inside it. The order should be the same on every system.

Today the tree walk reads a folder's children and visits them in sorted order, numbering entries from 1 as it goes, with a parent before the folders inside it. The sort is plain, not natural. The refused-name test shows this: "B1" and "CR1\r" come before "Z9", and "\\" comes after "Z9", and the hostile-archive test has the same shape. Neither matches how Explorer shows the archive.

My plan is to sort each folder's children with NaturalLess from a natural-order helper in the batch code, right after the listing is read in TreeWalk. That keeps the parent-before-children rule, because sorting happens per level and the pending stack still pops the next visit last. I use std::stable_sort so that names the comparison treats as equal keep a fixed relative order. I sort in the walk rather than trusting the platform's listing order, because the listing order differs between systems and the tests use a fake file system. Doing it here gives the same order everywhere. The header comment on FindTreeBorings should then say Explorer order instead of sorted order, with "No.2" before "No.10" as the example.

Edge cases matter in both existing tests. Refused names like "\\", "CR1\r" and "x\..\..\VICTIM\K1" are still entries and are sorted with everything else. So the refused-name test's expected rows move: "\\" now comes first, "Z9" last, and the indexes in its message checks shift. The entry for the VICTIM path becomes index 4 and the U+000D check moves to index 2. The hostile-archive expectations reorder their first three rows the same way. Full-width digits such as "孔１０" have to compare by value too. Case has to fold so that "no.3" sits between "No.2" and "No.10". Kanji such as "表・ソ十能" go after the Latin names.

While I'm here, the two plain English problem strings in FindTreeBorings ("no folder …" and "no destination root") move into the catalogue as kCliTreeNoFolder and kCliTreeNoDestinationRoot. The other test files also pick up reworded CLI messages and help text. Those probably come with the catalogue work and need their expectations updated alongside.

The new test should build folders whose names cover the tricky cases: "No.10", "No.2", "No.1 ボーリング", "表・ソ十能", "no.3", and under "No.2" the children "孔１０", "孔２" and "孔１". It should then pin the eight rows in full. That checks value ordering, full-width digits, case folding, Latin before kanji, and that "No.2" comes before its own children, which come before "no.3".